The in-memory file system used by the tests has grown a spread of small helpers in its source file: working-directory get/set, a plain addDirectory, switches to fail directory creation or writes, a capacity setter, and counters for replace calls and directory requests. Several of these are probably unused or are trivial one-liners, and the forced-failure switch for directory creation adds a branch to every createDirectories call. I want this fake trimmed to what the tests actually rely on, with createDirectories rejecting only empty or relative paths, so the test support stays small and easy to read.

Today createDirectories records every requested path in directoryRequests_, then returns "Permission denied" if failDirectories_ is set, if the path is empty, or if it does not start with '/'. After that it walks the path prefix by prefix, stopping at a file or link. Alongside it, the source file defines a row of one-line, mutex-guarded members: currentDirectory, setCurrentDirectory, addDirectory, failDirectoryCreation, failWritesWith, setCapacity, replaceCalls and directoryRequests. They hold no logic beyond taking the lock and reading or assigning a field, or, in addDirectory's case, calling addDirectoryLocked.

I am taking the failDirectories_ test out of createDirectories and deleting failDirectoryCreation, so the permission error comes only from an empty or non-absolute path. I am also removing the other trivial members from this file. For each one I still need to check the header and the tests: where a test relies on one, such as directoryRequests, which still has its vector filled, it should live as a small inline definition in the header; where nothing calls it, the declaration and any field only it touches, probably workingDirectory_ and failDirectories_, should go too. I have to leave checkWritable alone. It may still read writeError_ and capacity_, and those fields may have other setters, which needs a look before I drop anything. The same trimming is happening in the other support fakes, where FakeMainLoop loses its out-of-line scheduling and counter members and the posted-work path in runFor. So the headers and their callers have to be brought in line together, or the build breaks on missing definitions.

I prefer deleting the failure switch to keeping it for possible future use. A branch that no test exercises only widens the fake and makes createDirectories look more configurable than the tests need. Getting at file-system errors through paths, such as a relative path or a file sitting in the way, keeps the fake closer to how a real file system fails.

For tests, the points to pin down are these. An empty path and a path without a leading '/' still return "Permission denied". An absolute path creates each directory level. A file or symlink along the way still stops the creation there. Every call, including rejected ones, is still recorded in directoryRequests_.